A video file that was truncated partway through its frames should still play, as an animation, for the frames that are actually present, and then stop cleanly. It should not fail to load, loop forever, or keep reporting more pages. Incomplete downloads and copies happen often, and the viewer should handle them gracefully rather than hang or show garbage.

The movie source loads a video item and then steps through it with nextPage. A file cut in the middle of its frame data still has a valid header, so load should succeed and report kLoadAnimation. The question is what happens once decoding runs past the last complete frame. Probably the decoder or demuxer reports an error or a short read at that point, and the page-advance path may retry that position, treat it as a transient failure, or keep returning true instead of treating it as end of stream. I need to trace how the source reacts to a read or decode failure after load and make that failure end playback, the same way a normal end of file does.

For the test I build a 40-frame 128×96 clip, keep only the first three quarters of its bytes, and load it with movie item index 2. I count pages with a cap of 100 so a runaway loop fails the test instead of hanging. The count should be at least 5, which shows real frames were decoded within the cut-free region, and below 40, which shows it did not invent missing frames. A final nextPage call must return false, which pins down that the end stays ended.